When all six lines are in use, a seventh incoming call should be refused with 486 Busy and never ring. Nothing but 100 Trying should go out for it first, and no 180 afterwards. There is a second case to cover. A caller can give up on one line at the moment a new call arrives, with both reaching the engine before the window handles either. The new call must then take the freed line and ring there. The ringer must keep sounding after the departed caller's line is cleared, and the new call must not be refused as busy.

The existing window test only checks three things after the seventh call: that a 486 for call-7 eventually arrives, that six lines are still in use, and that no 180 follows within 300 ms. It would not notice a 180 Ringing sent for call-7 before its 486. That order is what happens if the engine offers the call and rings before the window decides all lines are full. The engine side now gets a most-number-of-calls limit. A call that arrives while that many have not ended is answered busy at once, with no ring and no offer to the application. A caller's given-up call no longer counts. The window probably needs to pass its line count down as that limit, so the refusal happens before any ringing.

That rule creates a race the window must survive. A CANCEL for call-6 and an INVITE for call-8 can both reach the engine before the window runs. The engine treats call-6 as ended and accepts call-8, while the window still shows line 6 as busy until its next turn. If the window refuses whenever its own lines look full, or frees call-6's line in a way that also stops the ring device, the new caller is turned away or rings silently. So the window should queue or retry the new call until the line frees, not refuse it on its own count, and freeing a line must not stop the ringer while another line still rings. Whether the window does this today still needs a look.

The test should pin down several things. Clear the fixture's record of skipped messages before sending call-7, then check that every skipped message for call-7 begins with 100 Trying. Check that no 180 follows. Then send the CANCEL and the INVITE back to back. The next 180 must be for call-8. Line 6 must come to hold call-8 in the ringing state. Any further 486s, which may be retransmissions of call-7's, must not name call-8. Finally, GetRingDevice must still be true.